The tool test for system errors loops over two fixtures. For each one it checks exit status 3, empty stderr, and the exact JSON error document with its message. Each message text is already pinned by the graph's own failure tests, so this test repeats them and has to be edited whenever they change. The tool test should check only the tool's contract: exit status, empty stderr, and the document's shape with its hresult. One representative system error is enough for that.

Today SystemErrorsExitThreeWithTheErrorDocument iterates a Case table holding link_to_missing_node.json and duplicate_node.json. It runs "parse" on each and compares stdout to a document with result null, hresult 0x80070057 and the specific message: GetNode for the first fixture, add_node for the second. The graph tests already check each "Failed : graph_fld::…" text, including add_node and GetNode. So the second fixture adds nothing about the tool itself. What the tool owns is the exit code, the silence on stderr, and the passing-through of the system's hresult and message into the document.

I'll keep a single run on link_to_missing_node.json and compare the whole document, message included. That shows the message reaches the output unchanged. I'll add a one-line comment that the message comes from the system and is tested there. I'm not weakening the comparison to ignore the message, because that would stop checking that it passes through. Whether duplicate_node.json is used anywhere else still needs a look before it can be deleted. The test should still pin status 3, err equal to "", and the exact parsed JSON.